The page header always uses its full, tall layout: generous padding, a separate action row at least 44 high, and a fixed 72-high status region. On a page that is short of height, this eats space that the page's content needs. Pages should be able to put the header into a compact form that keeps the same title, description, actions and status but is much shorter. The full form stays the default.

Right now the PageHeader constructor builds everything in local layouts. The column has margins of 20, 20, 20 and 22 and spacing 12, and the title block has spacing 6. The action bar widget goes into the column with a minimum height. The status scroll area gets setFixedHeight(statusRegionHeight). None of this can be reached again after construction, so there is no way to rearrange the header. I'll keep the column, the title block, a new title row holding the title, and the action bar widget as members. Then a virtual setCompact can redo the margins and spacing, and move the action bar. In compact mode the bar goes to the end of the title row with stretch 1 and no minimum height. In full mode it goes back into the column at index 1. I'll add isCompact() to go with it. The constructor starts with m_isCompact set to true and calls the base-class setCompact(false) explicitly. That way one code path applies the full arrangement, and the early return for an unchanged state doesn't skip it.

In compact mode the status region should be only as tall as its content, capped at 72. That height depends on the width, so fitStatusRegion has to run again in resizeEvent. An eventFilter is probably needed on the status content so the height follows changes to its content. The method is virtual so that ImportReviewHeader can override it and lay its source title and scan summary out in a row. Tests should check three things. The action bar moves back and forth without being duplicated. Calling setCompact twice with the same value does nothing. In compact mode the status height tracks its content and never goes above 72.